When loading or saving the settings registry fails, the error box shows only the generic read or write texts and a "Details" line that holds the raw error message. Some of these failures have a cause the user can fix themselves, such as the settings folder being full or another user's link holding the hive's name. Today that cause is buried in the details, or not shown at all. The box should state such a cause first, above the usual texts, so the user knows what to fix. This should work for a single failed save and for a batch of collected failures.

Right now RegistryErrorText builds the box from UI texts 1509/1510 or 1511/1512, each framed in " %s ", followed by "Details: %s" of a details string. ShowRegistryReadError and ShowRegistryWriteError take that details string. TRegErrors::add collects message strings without duplicates, and show() joins them with CRLF and picks the read or write box. Only strings travel along this path, so any structured cause on the exception is lost. The hive code is starting to throw RegistryError with a cause, for example from a ForeignName failure when reading, and from the save path's failure lambda. Nothing carries that cause to the dialog.

My plan is to have the callers pass the exception itself. ShowRegistryWriteError and TRegErrors::add will take a platform::Exception. A private helper will dynamic_cast the exception to RegistryError and read cause(), giving an empty string for any other exception type. That way a generic Exception still works and simply gets no headline. RegistryErrorText gains a cause parameter that defaults to empty. When the cause is non-empty, it goes first in the same frame, followed by the blank-line separator. TRegErrors keeps a second list, Causes, deduplicated the same way as Messages, and show() joins both lists with CRLF. One shared helper will back both the single-save path and the batch path. ShowRegistryReadError has no callers left after this, so I'll remove it. Its callers, and every caller of add and ShowRegistryWriteError, need a look so they pass the caught exception and not its message(). The header comment should also describe the headline.

Tests should check four things. With an empty cause, the text matches the old layout exactly. With a cause, it appears first, framed, then the blank line. A plain Exception added to TRegErrors contributes a message but no cause. Repeated causes show only once, and the box is skipped when nothing failed.